The millisecond readout for the delay and depth parameters in CorallisEffect's parameter display is computed in single precision. All the other value texts are computed in double precision. Because of this, a readout can differ in the last digit from what the rest of the family shows. These texts should be computed in double precision as well, so the displays stay consistent.

Right now getParamDisplay handles kDelay1, kDepth1, kDelay2 and kDepth2 by multiplying the stored float by 50.0f and passing the result to formatTwoDecimals. The product is rounded to float before it is formatted. Every other value text of the family takes its product in double, so at some values the "%.2f" rounding probably differs in the last shown digit. I'll cast the stored value to double and multiply by 50.0 inside a small helper in the anonymous namespace. That helper also records the convention: the text is linear in the stored value, even though the voice uses its square. I'm keeping it linear on purpose and not switching to the squared value.

This doesn't change the format or the scaling, only the precision of the product. A test should pin down stored values whose float and double products round differently at two decimals, and check that all four parameters give the double-precision text.